Saving a comparison report can take a long time on large tables, and the "Saving the report…" progress box offers no way to stop it. Users should be able to cancel a save partway. A cancelled save should not show an error, and the bar should track the writing properly.

Today ReportSaver::save copies the session's report options into a const local and hands a plain lambda to m_work.run. Tables::writeReportFile therefore has no control to poll, and the user has to wait it out. TableWork already has runCancellable, which passes a Csv::WorkControl whose cancel is triggered from the progress box's Cancel. So I switch to that and make options non-const, so I can set options.control to the control inside the lambda before calling writeReportFile. That is probably how the writer hears of a cancel and reports its progress, and the writer side still needs checking to confirm it honours both. A cancelled write will probably come back with a non-empty error. I only show the "Cannot save" message when m_work.cancelled() is false, because a cancel is not a fault. The function still returns false whenever there is an error.

In TableWork the bar is split into four phases of a quarter each. A report's writing is a run of its own, so the Writing phase should fill the whole 4000 rather than one slot. A test should cancel mid-write and check three things: no error dialog appears, save returns false, and an existing file at the path is left as it was. A separate test should confirm that Writing progress reaches the full total.